The previous/next month buttons in the calendar title bar draw Qt's built-in arrow glyphs. These ignore the active style and icon theme, so they look out of place next to the rest of the widget and do not follow platform or theme conventions. They should show the style's standard left/right arrow icons. Accessible names and tooltips stay as they are.

Right now makeArrowButton takes a Qt::ArrowType and calls setArrowType on the QToolButton. That makes the button paint a primitive triangle instead of an icon, so the style's themed arrows are never used. It still sets the accessible name and the tooltip, and it turns on autoRaise. The two buttons in CalendarTitleBar's constructor pass Qt::LeftArrow and Qt::RightArrow.

I'll change the helper's parameter to QStyle::StandardPixmap and set the icon from parent->style()->standardIcon(arrow). I'll pass SP_ArrowLeft and SP_ArrowRight, which means including QStyle. I'm not mapping the arrow type to themed icon names myself, because the style already picks the right icon for the platform and theme. The parent is always `this` here, so it isn't null. It is still being constructed, though, so style() returns whatever applies at that moment. A later style change won't refresh the icon unless I handle it, which is probably acceptable for now. Right-to-left layouts may also need a look, since standard arrows don't swap on their own. A test should check that both buttons have a non-null icon, no arrow type, and unchanged accessible names.